The logic that turns the face part of the way toward the camera before drawing can only be reached inside the picture renderer, and only by handing it a Camera. Tests and other callers need to get the figure "as drawn" from just a posed figure, so they can check that the eyes and nose land where they should. That check should be possible without rendering an image.

Today the file-local faceTowardCamera takes the figure and a Camera. It copies the figure and turns the face parts (eyes, nose, mouth, jaw) toward the camera, most at about 50 degrees off it and not at all head on, in profile or from behind. renderPicture builds the Camera from *posed.pose and calls it. The Camera is always built from the figure's own pose, so a public entry point has no reason to ask for one. I'll rename the two-argument worker to turnFace, keep renderPicture calling it with the camera it already has, and expose a one-argument faceTowardCamera(figure) in the header that builds Camera(*figure.pose) itself. The public function dereferences figure.pose, so it needs a posed figure.

A test should solve a few camera angles. For front and three-quarter views, including views from above, it should check that both eyes face the camera and sit not far below the head's middle, that the nose tip lies inside the head outline, and that the head turns toward the camera. For a profile or a view from behind, the head's forward direction should be unchanged.